Pixelate always works from the icon's top-left corner. It takes only a width and height, so it cannot pixelate a rectangle placed anywhere else. Zigzag's callers must split a rectangle into four loose integers. Both effects should accept a positioned rectangle, with pixelate blocks anchored at that rectangle's origin, and handle areas that lie partly or wholly off the surface.

Today PixelateRect(src, w, h, n, dst) clamps w and h to the source size and picks a step of min(n, max(w, h)). It fills blocks starting at 0,0 and blits the result back at the origin, so the position of any area is lost. ZigzagRect takes x, y, w, h, and callers such as the menu handler unpack r.left, r.top, r.Width() and r.Height() by hand. I want both functions to take a single area value, which the internal Clip helper can also accept, instead of adding two more loose ints to PixelateRect and risking mixed-up argument order.

Clip already works in 64 bits, so extreme origins such as INT_MIN, or widths such as INT_MAX, do not overflow. Pixelate should run its grid from the area's origin even when that lies off the surface. It fills only the blocks that meet the clipped area, each in the colour of its first on-surface pixel, and leaves everything outside untouched. Zero or negative widths do nothing. In this handler the pixelate call still covers the whole icon, and the zigzag call passes the effect rectangle. The script's ApplyEffect, the benchmarks and the tests need the same call updates. The tests should pin down the origin-anchored grid, untouched outside pixels and the overflow cases.